The preferences page only works against module-wide state. It reads the global settings, the global mode list, the registered host services and the module's instance handle. Its tests have to install a registry and instance handle globally, reset the shared settings before and after each test, and find the page by walking the module's service entries. That makes the tests order-sensitive and the page hard to reason about. The page should work only on the settings, mode list, instance handle and host-service access it is handed, and the host should still see the same preferences page service.

Today the preferences page is itself the host-facing service, `preferences_page_service`, derived from `static_service`. Everything it touches comes from globals. Settings come from `module::settings()` and the mode list from `module::mode_list()`. The registry and instance handle are whatever was last passed to `orvanel_get_interface`. The dialog procedure, `page_procedure`, casts the creation parameter to the service type and keeps it in `DWLP_USER` from `WM_INITDIALOG` to `WM_DESTROY`. It catches `std::exception` so a failed message, such as a mode list that could not grow, never unwinds through the dialog manager. The test fixture mirrors this. `SetUp` calls `orvanel_get_interface` and resets the settings, `TearDown` undoes both, and `page()` walks `module::first_entry()` to instantiate the entry whose class is `preferences_page_class`.

The cause is that the page and its service are one object. The page can't exist apart from the registration machinery, so every test shares one configuration, one mode list and one lookup target. I want to split them. A plain `settings_page` takes the instance handle, a `configuration&`, a `display_modes` pair and a `service_finder` in its constructor, and copying is deleted. A thin `preferences_page_service`, kept with the other services, forwards each host operation to it. I could have kept one class and made the globals settable, but that keeps the shared-state problem and the reset dance in every fixture.

The instance handle is a subtle case. The host supplies it after the page is made, so the page holds a `const HINSTANCE&` rather than a copy. The missing-template test relies on that. It sets the fixture's `instance_` to kernel32's handle after construction and expects `create_window` to return null. Likewise the lookup-failure test swaps registries through `host_services_.use(...)` and expects `exception_service_not_found` and `exception_service_duplicated` to pass through. It still checks that `host_information_` ends with zero add-refs.

In the fixture, `page_` holds references to `instance_`, `settings_`, `page_modes_`, `scratch_` and `host_services_`. It must therefore be declared after all of them so they are built first. With the globals gone, `SetUp` and `TearDown` lose their resets. `enumerate_display_modes` now takes a scratch list as a second argument, so `SetUp` passes a local one. The header includes move with the code: credits come from `support/credits.h`, `module_state.h` goes, and `preferences_page.h` is included directly. `component_name` probably moves to `support/product_name.h`, so its users need a look.

The window procedure should move out of the page's source. I plan to route the dialog through `member_window_procedure`, which calls `handle` and the `attached`, `detached` and `failed` hooks. `failed` stays empty, which keeps the current rule: a message whose handling threw is answered as if handled. I still need to confirm it stores the object pointer in `DWLP_USER` the way `page_procedure` did, because a test checks that slot. The menu command and lifecycle services also need constructors taking their engine, modes and settings. The module then has to build one set of parts and wire them into all five services. That wiring still needs a careful look.

The tests should pin down the following:
- The page's name, GUID and parent GUID.
- `DWLP_USER` holds the `settings_page` address, not a service address.
- Opening rebuilds the mode list the page was handed, which must equal the adapter's list.
- `reset()` restores the initial settings and rebuilds that list, while an open dialog keeps showing its old state.
- Lookup exceptions still reach the caller.
- A null window comes back when the instance lacks the template.